The viewer can only open pictures through the open dialog. It has no recent files, no Save As or Edit, no opening of dropped files, no remembered folder, and no way to step to the next or previous picture in a folder. These desktop conveniences are wanted so that browsing a set of pictures is practical.

Today OpenBtnClick runs the open dialog and calls LoadFromFile on the view's I/O component. It catches std::exception and shows its text in a critical message box under kApplicationTitle. All of this lives inside the click handler, so nothing else (a recent-files entry, a drop, a Next/Previous step) can load a file the same way. I want one public entry point, OpenPictureFile(path), that loads into the view, shows the same failure message as the dialog, and returns false when reading fails, so callers can react. I also want SetBrowseList(files, index) to hold the list Next and Previous walk through.

The desktop features themselves go into a separate shell object attached to the window in the constructor. The window stays thin. OpenBtnClick then prepares the dialog through the shell, remembers the chosen folder, and hands the path to the shell. The shell probably calls back into OpenPictureFile. The QString conversion of the std::string filename needs a check for non-ASCII paths. Tests should pin that a failed load returns false and still shows the message, and that an index at either end of the browse list is handled.